The server keeps accounts, bookmarks and the record of packed books in one SQLite file in its data folder, so only one instance can run against a library. We want several instances to serve the same library behind a load balancer. They should share accounts, bookmarks and what is packed through one PostgreSQL database given on the command line, and share one packs folder. Two instances must never pack the same book at once. An instance that dies mid-pack must not block that book forever. A brief database outage should recover without a restart. SQLite stays the default.

Today the store holds a single sqlite3 handle guarded by one mutex. storeOpen takes a file path, and every operation runs its statements on that one connection, so all requests queue behind each other. That is fine for a local file. For PostgreSQL it would serialise every request across the network. So the store gets a small pool instead: an array of Database connections (kPostgresConnections of them), a count of how many are in use, a per-connection busy flag, and a condition variable so a caller waits only when every connection is taken. SQLite keeps exactly one. lastError moves onto the store under the lock, because a failure can happen on any connection, and storeError still has to report it for the log. storeOpen now takes a location, either a file or a "postgresql://" address. The SQL is written once over the Database abstraction. The per-dialect differences stay in the schema text: bigint, the quoted "user" column, double precision, and an index on tries that only PostgreSQL gets.

Instances that start together against an empty PostgreSQL would race to create the tables. So schema creation runs in one transaction, and on PostgreSQL that transaction takes an advisory lock first. A schema_version table lets the program refuse a database newer than kSchemaVersion instead of corrupting it.

Packing needs coordination that one process never needed. I'm adding a claims table keyed by book id, holding a holder name and an expiry time. storeClaim returns Exists while another holder's lease runs, and taking the claim again simply renews it. storeReleaseClaim lets go of it, and storeClaimHeld answers whether any lease is live. storeClaimHeld should return false when the database cannot tell; the catalogue uses that answer when deciding whether to remove half-written leftovers. The catalogue side renews the claim on its own thread every third of the lease, and scan now reports when the database is away so it can log the outage once and log again when the database answers.

Tests should pin down several things. A second holder gets Exists while the first holder's lease runs, and gets the claim once the lease expires. The same holder renewing its claim succeeds. After a release, the book is free immediately. Opening a database whose version is higher than kSchemaVersion fails. Two opens at once on a fresh PostgreSQL both succeed. With all connections busy, a caller blocks rather than failing.